The trailing comments in this test-support header, and in several other source and test files, don't follow the project's formatter. Some are padded with extra spaces so they line up in columns, and some calls and initializer lists run past the line limit. Running the formatter on the tree therefore produces a diff. I want these files to match the formatter's output with no change in behaviour, so format checks pass and later reviews don't carry whitespace noise.

In this header, RunResult::value, RunSpec::scenario and the three DevsimOutput members (status, out, err) have trailing comments pushed right with several spaces. The padding either lines them up with neighbours or is left over from older names. The formatter wants exactly two spaces before a trailing comment unless it is aligning consecutive commented lines. Here none of these lines has a commented neighbour at another column to align with, so each collapses to two spaces. The DevsimOutput trio is consecutive, but its members already end at the same column, so they stay aligned after the padding goes. The same pass probably touches other files: the aligned comments in the explore options and result structs, over-long Json initializers and WriteLine calls in the batch worker, and the long report and summary dumps.

I will let the formatter rewrite these spots rather than hand-tune the columns, so the result is stable under repeated runs. Only whitespace and line breaks move. No declaration, default value or comment wording changes. The existing tests should build and pass unchanged, and no new test is needed. The real check is that running the formatter again produces no further edits.